The sample decoder walks every chunk of a WAV or AIFF container, however many there are, before it finds the ones it needs. A file, or WAV bytes restored from a host state or kit, can be padded with a huge number of empty chunks and make loading crawl. Decoding should look only at a fixed number of leading chunks: if the format and audio data lie within that window, the file loads; if the data lies further in, the file is refused. Any number of chunks after the data must not matter. Both paths, files and stored bytes, should behave alike.

Today the chunk walk for WAV and AIFF keeps going until it finds what it wants or runs out of bytes. Each chunk header costs almost nothing to write, so a file made of nothing but eight-byte empty "JUNK" chunks drives the decoder through an amount of work that grows with the file's size, with no sound in return. The same walk probably also runs when WAV bytes come back from a saved host state or a kit document through decodeWavData. Both are places where a sample from somewhere else gets opened, so both need the same bound.

The fix I want is a cap on how many chunks the walk looks at, kept in one constant that the WAV and AIFF paths share and that tests can reach as tamborix::maxContainerChunks. I prefer a count to a byte limit. A byte limit would also refuse a long, honest sample whose data chunk simply begins far in. A chunk count only ever catches padding. The walk also has to stop as soon as it holds everything it needs, not when it reaches the cap. Otherwise a valid file with junk after its data would still be walked to the cap, and the trailing junk would change the outcome.

The edges need exact counting, and the test has to pin them. A WAV file's format chunk comes first, so with cap − 2 empty chunks between it and the data, the data chunk is exactly the cap-th chunk looked at and must load. With one more, the data is one chunk too far and must be refused. For AIFF the empty chunks sit in front of both of the file's own chunks. So again cap − 2 is the last count that loads and cap − 1 is the first that fails. For the trailing case I put twice the cap of empty chunks after the format and data. It must still load, which checks that the walk stops once it has what it needs rather than counting everything. In each readable case the decoded buffer must have exactly the 4 frames written.

I'll build the WAV cases from the existing mono16 helper, setting its chunksBeforeData and chunksAfterData fields. For AIFF I'll write a real file with juce::AiffAudioFormat, splice the empty chunks in right after the FORM type, and grow the FORM size by 8 bytes per inserted chunk. That way the file stays well formed and only the chunk count differs. For the .wav cases the test will also feed the same bytes to decodeWavData and expect the same readable result, so the stored-bytes path cannot drift from the file path.

Separately, the Ogg helper withLastOggGranule, which rewrites the last page's granule position and fixes its checksum, is now needed by the user-sample tests too, for files ending at negative positions. It belongs in the shared test helpers rather than in this file, so I'll move it there as an inline function. There it should not lean on a gtest expectation. If no "OggS" page is found, it will just return the bytes unchanged, and the test that uses it will notice.

Beyond the tests, the decoder's WAV and AIFF walks both need the counter and the early stop. Any other code that walks the same containers outside the decoder still needs a look, in case it should honour the same cap.